The whole-table checks put a warning on a source line only by way of a separate line list, one entry per record. That list is matched to records by index, so when the tables are reordered the warnings can land on the wrong line. A warning should stand on the line that gave it, whatever order the tables are in. It should also point at the exact place in the line where it can, for example the placement that names an unlabelled source.

Today checkProblems and checkLanguagesNamed take a SourceLines vector alongside the table and look up `problemLines[i]` by position. The line is held apart from the record it belongs to. Once anything reorders the table, index i no longer matches, and the warning is either misplaced or dropped when the lookup yields 0. The problem records already carry their own `line`, so I use that. I drop SourceLines from this header and take RawLines instead, meaning the source's lines as they stand in the file. With the raw text a finding can span the whole line, or only the token of the placement whose source lacks a label. If no token matches, it falls back to the whole line.

Lines are 1-based, and any line out of range must give an empty view rather than an index past the end. Each finding also gains a code: no-book-number, duplicate-book-number or source-without-label. The driver's Run loses problemLines and elementLines, so every caller has to move to the new signatures. A test should sort the problem table before checking and still see each warning on its own line, with the unlabelled-source warning covering the placement token.